Collecting logs copies whole trees without limit and recreates symbolic links as links, so a copied link can still point outside the collected folder. Copies should never follow or recreate a link, should stay within a collection size budget, and should log each item they leave out.

Right now copyItem reaches a local copyEntry that walks the tree itself. It reproduces any link verbatim with copy_symlink, so absolute links, links climbing out with "..", and dangling links all end up in the output. It skips sockets, pipes and devices. Nothing bounds the total size. The existing test even asserts that a link pointing to a secret outside the tree is kept. Rather than extend that private walker, I want one shared routine, platform::copyTree, that both declines links and charges copies against a platform::CopyBudget. Then every collector behaves the same way. The budget parameter defaults to nullptr so current callers still compile, and CopyFiles gains the same parameter.

The header needs to include platform/TreeCopy.h for the budget type. Session will hold a shared collectionBudget, and GetScrivoLogs will pass it in. Each left-out item gets one warning line, and that line is worded differently for a link than for something dropped over the budget. Tests should cover absolute, relative-escaping, directory and dangling links, a pipe, a sibling link such as latest.log that appears kept, and copying with no budget.